Panel body text that contains line breaks is drawn past its line limit and can spill outside its assigned area onto neighbouring parts of the panel. Multi-line body text should show at most the allowed number of lines and stay inside its box.

Right now paintBody passes the whole body string to drawFittedText with maxLines and a minimum scale of 1.0f. As the comment I'm about to write puts it, JUCE lays out text that contains explicit line breaks without honouring that line limit. So a body with more newlines than maxLines draws every line, and it overflows the rectangle. Adjusting the font or the scale factor wouldn't help, because the limit is ignored either way.

My fix is to split the body with StringArray::fromLines, drop every line from index maxLines onward, and rejoin the rest with "\n" before drawing. As a second guard, a ScopedSaveState plus reduceClipRegion(where) keeps even a long wrapped line from painting outside the area, and the saved state puts the clip back for the callers. Edge cases: a body shorter than maxLines is left as it is; maxLines of zero or less probably needs a check. A test should give a body with more lines than maxLines and confirm that only the first lines render, inside the area.